Several test files each repeat their own setup boilerplate. They write a listing into a temporary stream and rewind it, and they build a defaults record with a band chosen. These copies drift apart and clutter the tests. The tests should share one common way to do this, so each test reads as what it checks.

In this test, read() opens a tmpfile, fwrites the listing into it and rewinds it. It then declares a SettingsRecord, calls reset_to_defaults and sets band_index. The map page tests do the same thing with fputs, and the dialog tests reset a record by hand as well. The core tests already share scratch_folder.h under zelk::test, so I'm putting the common pieces there: stream_of for a listing held in an unnamed file, and record_for for defaults with a band and an optional lower-left field. Both have to return exactly what the inline code produced. The stream must be rewound to its start, the caller must still close it, and record_for with no field has to leave lower_left_field empty.

Here I include the header and replace those lines with the two calls. The fclose stays with the caller. read_listing's behaviour must not change, so the existing expectations on message and index emptiness should pass unchanged and act as the check.